The Engine's member names follow no single style. Some methods carry a leading underscore, like the private helpers and a few public ones such as the close-price fetcher. Constants use a k prefix. The overlay and sleeve state accessor is a bare one-letter name, and a couple of names, like the harvest-to-core cash move and the leverage-code set, don't say what they do. This makes the engine harder to read and review. I want plain, descriptive, consistent naming across the engine and its callers, with every behaviour left exactly as it is.

Right now the engine mixes several conventions. Methods such as _set_pending, _fail, _rebalance, _closes, _trading_tick, _reminders, _run_pending, _hm and _token_store all start with an underscore. _closes and _token_store are public, so the underscore doesn't even mark them as private. Class constants are kConnectSpacing, kViewMaxAge and kRetries, the schema error code is codes::kSchema, and the weekday table is kWeekdays. The sleeves expose their state file through s(). The leverage set is called as LEV_CODES(), a function with a constant-style name. dm_to_aw is opaque unless you already know the abbreviations.

None of this is a bug. It is a readability problem, and it makes it easy to add a fifth style without noticing. I'm settling on one scheme: snake_case methods with no underscore prefix, upper-case names for constants, and names that describe their purpose. That gives set_pending, report_failure, run_rebalance, closes, trading_tick, reminders, run_pending, at_time and token_store. The constants become CONNECT_SPACING, VIEW_MAX_AGE, RETRIES, codes::SCHEMA and WEEKDAYS. The accessor becomes state_file() and the leverage function becomes lev_codes(). Two names change in meaning rather than form: _fail becomes report_failure, since that is what it does with the failing work, and dm_to_aw becomes move_harvest_cash_to_core.

One catch comes from dropping the underscore on closes. In ensure_weights a local variable of type strategy::Closes is also named closes. It would shadow the member function it calls in the same loop. I'm renaming that local to by_asset and passing it to compute_weights. Similarly, _rebalance can't simply become rebalance, because a public rebalance wrapper already exists that takes the same broker, reason and flag. A call could not tell the two apart, so the inner one becomes run_rebalance. I keep the settings key "dm_to_aw" as it is. It is persisted user data, and renaming it would silently turn the feature off for existing profiles. Only the method name changes.

Everything else has to change with this. The header declarations need updating, along with the tick file's calls to trading_tick, reminders, at_time, report_failure and codes::SCHEMA. The settings file needs liquidate's set_pending and run_pending calls, plus the free_cash and change_strategy uses of state_file(). The sleeve classes need their s() accessor renamed, and the codes namespace and the lev_codes definition change where they live. Those definitions probably sit in files I still need to check. Every other caller needs a search too, including tests and any UI or bridge code that calls _closes, view's default or the constants.

The retry bound must stay the same comparison: retries < RETRIES with the value still 2. The default view age stays 30 and the connect spacing stays 120. The Korean log strings and their notify title are untouched. set_pending keeps its rule that a waiting liquidation is never replaced, and its caller-saves contract.

Since this is a pure rename, the test is that the build compiles and the existing suite passes unchanged. That covers retries stopping after two retries, a schema BrokerError halting via schema_halt, liquidation staying pending when stopped, and weights computed from the same signal closes. Test code that referenced the old names needs the same renames and nothing more.